When sound is playing and the Theora video picture falls behind, the catch-up skips one frame too few. After every hitch the picture stays a frame behind the audio. It should land back in step with the sound, and the catch-up cap should still apply.

In `Update`, I add `m_fFrameInterval` to `m_fTimeToNextFrame`. If sound is playing and the result is still negative, I treat the picture as behind. I then decode `static_cast<uint32_t>(lag) + 1` frames, where `lag` is the remaining time divided by the interval, in double and bounded at 4.0e9. That count covers the frame that is due now plus the whole intervals of lag. It misses that the frame after the due one is also already due once the time to it is not positive. So each hitch leaves the picture exactly one frame short. The same reasoning says a time of exactly zero means the next frame is due, so the test has to become `<= 0.0f`, not `< 0.0f`.

The fix is to count two plus the whole intervals. I keep the bound: 4.0e9 plus 2 still fits in `uint32_t`. `m_iCatchUpLimit` still caps the result when it is non-zero. A test should pin down the following. A lag of exactly zero gives two frames. A lag of a fraction of an interval gives two frames. A lag of several whole intervals gives that many plus two. The limit still clamps the count. With sound off, the count stays at one.